A Saleae CSV export whose rows name their analyser can hold rows from several analysers. Today the reader takes the data bytes of all of them as one stream, so the frames it builds belong to none. It should read one analyser's rows and report the rest it leaves out. Users should be able to choose which analyser is read.

At the moment CaptureReader hands a Saleae name/type export to the CSV line reader. That reader looks at the type column and takes every "data" row's value, whatever name is in the first column, so two analysers' bytes end up interleaved in one stream. The fix belongs in the line reader: it has to know the name column, keep one name, and leave out rows with any other name. It counts those rows and collects their names, up to 8. The reader header needs a wanted-channel field that is set before the first block and copied into the lines object when it is created in start(). It also needs getters for the channel in use, the count of rows left out, and the other names. Before any lines exist, channel() returns the wanted name.

If no name is given, the first data row's name becomes the channel. For that reason channel() has to come from the lines object once it exists. The summary names the analyser it read. When the user chose no channel, it also says how many rows of other analysers were left out, so nothing is dropped silently. CaptureForm and the source options probably need to carry the user's choice through. A fuzz test should check three things: a scan of the head returns no more than 8 names, no name is returned twice, and a read that picks the second analyser leaves out no more rows than the file has.